A query like SELECT COUNT(*) FROM names WHERE SUBSTRING(n, 1, 1) = N'重' returns the wrong count once it is rewritten into an index range. Under the pinyin collation, 重庆 sorts as "chong" while 重 alone sorts as "zhong", so a prefix does not always sort before its extensions. The rewrite of SUBSTRING prefix comparisons, and the bounds pushed down from CONVERT(char(n), …) comparisons, assume it always does. They should only narrow rows when that assumption actually holds. In every other case the query must still return the rows SQL Server would return.

Today the prefix-range rewrite accepts any constant text value and turns it into a range from that value up to the value followed by char(1114111). The CONVERT push-down does the same with the bound. Both rely on one claim: a prefix collates before all of its extensions. That claim fails in ICU collations wherever a contraction or context-dependent weight begins inside the prefix. The pinyin case with 重 is a real example. What is safe is narrower: an all-ASCII prefix begins no contraction, so it really does order before its extensions. I will carry an ascii flag on Sql and require it at both rewrite sites. I will also switch the upper sentinel to char(65535), since U+FFFF sorts after everything in ICU's collations.

The flag has to be set wherever it can be known. TextLiteral can check its characters directly. Concatenation is ASCII when both sides are, with a NULL side counting as neutral. SUBSTRING, LEFT, RIGHT, LTRIM, RTRIM, UPPER and LOWER pass on their first argument's flag. Convert to a text type should also yield ASCII when the source is numeric or a date, because those render as ASCII digits and punctuation; it also keeps an already-ASCII source. Flags that cannot be determined stay false, which only loses the optimisation and never changes results.

Convert is currently one function holding a NULL check, a large text branch, and the integer, decimal and date branches after it. To set the flag in one place, I will split it in two. ConvertToText handles the text path and ConvertToOther handles the rest, both in an anonymous namespace. A thin Convert then does the NULL check, dispatches, and for text results ORs in the ascii rule. Setting the flag at each return inside the text branch would be more fragile. Both helpers need their own call and retyped lambdas, which duplicates a little code but keeps each path self-contained.

The test should pin the reported case. In the Chinese-pinyin semantics test, SUBSTRING(n, 1, 1) = N'重' must count 1, matching the row that starts with 重. Existing ASCII prefix queries should keep their range rewrite. The CONVERT push-down with a non-ASCII bound probably deserves a look too.